Pressing Escape or closing a message box currently gives the box's default answer, so a question whose default is Yes or OK can start a write just by being dismissed. Escape and closing should always mean Cancel, or No where there is no Cancel. A box with only OK should still answer OK.

Right now showMessageBox works out one `fallback` answer. It is the request's defaultAnswer when the buttons offer it. Otherwise it is No for YesNo and Ok for everything else. That one value does three jobs: the default button, the escape button, and the return value when exec() reports nothing that matches an offered button. So a Yes-defaulted question answers Yes on Escape. Also, OkCancel without a valid default ends up with Ok as its escape. Escape should never mean agreement.

I'll split the two ideas. The default button stays as it is: the requested default, or the escape answer when that default isn't offered. The escape button and the unmatched-return path use a separate escape answer. That answer is Ok for Ok-only, No for YesNo, and Cancel for OkCancel and YesNoCancel. I'll put this in a small constexpr helper next to `offers` so the core and the test double can share it. The header comment and the JournalUi comment both say closing counts as the default, so they have to change too. The scripted UI needs an escape step so tests can check that Escape on a Yes-defaulted question gives No or Cancel, not the write.